When no subject stands out in a frame, subject detection falls back to whatever draws the eye, yet the darkroom still reports a confident success. It should tell the user, both on the frame and on the stored-recipe path, when the mask is only that fallback, so they know it deserves a look.

Today the analysis service's detectSubject returns only an optional grey mask. The view model has no way to tell a real person, animal or object from the attention-map fallback. applySubjectMask then shows "status.visionSuccess" on the frame, or "status.visionSuccessOn" for stored recipes, whenever a mask arrives. The segmentation engine can now report distinctness through generateSubject, so I'd carry that one bit up. I'll add a findSubject to the service that returns the mask together with a distinct flag. Its default implementation wraps detectSubject and marks the result distinct, so other implementations, probably test fakes, keep compiling and behave as before. I prefer this to changing detectSubject's signature, which would break every override.

The engine service overrides findSubject with generateSubject. The view model calls findSubject and passes distinct into applySubjectMask, whose declaration in the header changes too. There it picks "status.visionFallback" and a new "status.visionFallbackOn". That key probably needs adding to the translations. The no-analysis case leaves distinct false, but the mask is empty then, so nothing changes there. A test should check that a fake returning distinct=false produces the fallback messages and that a distinct result keeps the success ones.